The actions list shows who sent each action, but that column isn't sized like the others. The order also makes the list hard to scan: the visit and the user sit at the far end, and whether an action applied is split from what kind of action it was. The visit and user should come right after the time, and the applied status right after the kind. That order should hold every time the list refreshes.

CActionsPage::Fill builds each row with nine values, ending with the visit and a.user. SizeColumns, though, gets only eight sample strings, so the user column has no width sample. I add a sample user name for it. To win back space, I narrow the visit sample to "#9999" and the read-back sample to "#999". Nine samples also keeps the list matched to the column count.

For the order, I move sections on the horizontal QHeaderView and leave the model's column order alone. That way row building and any code that reads columns by logical index stay unchanged. Logical column 7 (visit) goes to visual position 1, column 8 (user) to position 2, and column 5 (applied) to position 6. That puts it right after the kind and before the sent summary. Fill runs again on each refresh, so I only move sections when the header has exactly nine columns and the visit is not already at position 1. This keeps repeated fills from moving columns again. One catch: if a user drags the visit column away, the next Fill resets the order. A test should check the visual order after one Fill and after a second Fill, and that nine size samples are passed.